Input history is always loaded from the data folder and written back on exit, so private lines stay on disk and come back with Up. Users need a `save_history = 0` setting in qv.ini that stops both reading and saving history.

Today the chat program loads `input_history.txt` from its data folder when it starts. It writes the file back on exit with owner-only permissions, as the existing history test checks. Nothing in the config turns this off. I want one switch that covers both directions. A mode that still recalls old lines, or keeps recording while hiding them, would not meet the privacy need. When the switch is off, I leave any existing file exactly as it is rather than deleting or truncating it. The user may have kept it on purpose and might switch history back on later.

The test should pre-write a history file holding "private line" and log in with the setting at 0. It then presses Up and enters "new line". The server must receive exactly "new line", which proves nothing was recalled into the input. The test then exits with status 0 and checks that the file still reads "private line\n", which proves nothing was saved over it.